When a trace file is requested, the tool refuses any path that is also one of the run's input files, because opening the trace empties it. A key file given with `--key-file` is not on that list, so naming it as the trace file wipes it. The key file should be protected like every other input.

InputFiles collects the paths a run reads: config.ini and Morvane.ini under appDir, the targets the host knows, and, when one is set, the sim scenario and its data-flash file. Main passes that list to InputAt so a trace file that would empty one of them is rejected with an error. The key file is an input too, but InputFiles takes only GlobalOptions and appDir. The `--key-file` option probably belongs to a subcommand rather than to the global options, so the function cannot see it. I will give InputFiles the parsed CLI::App command and look up the option with get_option_no_throw. The option is optional per command: when it is missing or not given, nothing is added.

Main's call has to pass the command, and any other callers of InputFiles need a look. Separately, I am renaming StartPanel to StartCalibrationPanel in its declaration and in the RunDemo and RunCalibrate call sites.

Tests should pin down three cases: a trace path equal to the given key file is refused with the "is the input file" message; a command without `--key-file` behaves as before; and one that has the option but is run without it behaves as before.